The preview panel gives no sense of where playback stands, and it cannot be driven from the keyboard. The seek bar is set to zero when a file opens and never moves after that. Nothing shows the current time or the length of the clip. The only way to play, pause or change the volume is with the buttons.

The seek bar should follow playback, and the panel should show the elapsed time against the total as "hh:mm:ss / hh:mm:ss". After a click on the picture:
- Space plays and pauses.
- Left and Right seek by five seconds.
- Up and Down change the volume.

The sound button's hint should state the volume.

Today the panel only reacts to a file opening. FileOpened sets the seek bar's tick interval to 5 and its maximum to the bar's pixel width, then sets the value to 0. The comment on AttachPlayer says the seek bar never follows playback. The bar has a fixed width of 313 to match the surface. The panel takes no keyboard focus, so arrow keys and Space never reach it. To fix this I need a position callback from the player, a place to show the time, and key handling.

I'll put the bar and a new label in one row, with the bar stretching and the label to its right. The label gets a slightly smaller font, right alignment, and a fixed width measured from "00:00:00 / 00:00:00" so it does not jitter as the digits change. It also gets an accessible name.

I'll register the position callback in OpenPaused only when Open succeeds, and clear it in ClosePreview before Close, along with the label text. That way a stale callback cannot write into a closed preview. FileOpened shows time 0.

The seek, time and volume logic goes in a separate steering source file:
- ChangeVolume moves the volume in steps of 16 and refreshes the sound hint, which uses a new "%1（音量 %2%）" text with the volume scaled out of 128.
- SeekBy moves by 5 s. Its end points should be clamped between 0 and the duration.
- Overriding event as well as keyPressEvent is probably needed so that the arrow keys are not taken for focus navigation.

Focus comes from ClickFocus on both the surface and the panel, rather than a global shortcut, so the file list keeps its own arrow keys.

The test opens a 12 s clip. It checks the initial label text and its accessible name. It checks that one Right gives 00:00:05 with the bar near 5/12 of its maximum, and that Right then Left returns there. It checks that Space resumes and the label reaches 00:00:06, and that Space pauses again. It checks that Down lowers the volume by 16 with the hint showing the percentage, and that Up restores it.